When a host process sends a signal such as SIGTERM or SIGINT, the kernel can deliver it to any thread that hasn't blocked it, including a library worker thread that is partway through a SerialQueue or ConcurrentQueue task. The host's handler then runs on our thread mid-task. Library threads, both serial-queue and shared background workers, should keep process-directed signals away. Synchronous faults like SIGSEGV must still be reported where they happen.

Worker threads now inherit whatever signal mask the creating thread had. That is usually an empty mask, so asynchronous signals aimed at the process can be picked by the kernel to land on one of our threads. I want each library thread, whether it backs a SerialQueue or the ConcurrentQueue::shared() pool, to block the process-directed signals, at least SIGTERM and SIGINT, when it starts. The obvious alternative, blocking everything, is wrong. Blocking SIGSEGV and similar synchronous faults gives undefined behaviour when the fault happens, and it hides crashes from the host's handlers. So the blocked set has to be explicit, and fault signals stay out of it. I still need to check where each kind of thread is spawned, because both paths need the mask applied before they run any task.

The test should observe the mask from inside a task, not from thread creation. Inside a task, pthread_sigmask with a null new set only reads the current mask. I'll do this once on a SerialQueue and once on the shared ConcurrentQueue, wait on a semaphore each time, and then assert that SIGTERM and SIGINT are members and SIGSEGV is not. It also seems worth noting on ConcurrentQueue that no SerialQueue is current inside its tasks.